The replay context still shows its messages to the user as fixed Russian text, so a user who runs the program in another language keeps seeing Russian. This covers the "replay unreadable" notice, the "cannot load the parser" prompt, and the parser version mismatch prompt with its caption. These messages should go through the program's translation like the rest of the interface, so that they appear in the chosen language. The version numbers in the mismatch message must still show correctly in every language.

Today `Open` hands `kReplayUnreadableText` straight to `Tell`. `LoadParserLibrary` puts a literal Russian string into the prompt's text. `VersionMismatchPrompt` builds its text by joining Russian fragments with `std::to_string` of `kParserMajor`, `kParserMinor`, `context.ParserMajor` and `context.ParserMinor`, and its caption is a literal too. None of this reaches the translator. A translation file therefore has nothing to offer, and the language setting has no effect on these prompts.

For the plain strings I use the project's `TrText` helper from translation.h under the context "ReplayContext". The main form already reaches `kReplayUnreadableText` through that same context, so one translation serves both places. The version message is the harder case. If I translate each fragment on its own, the word order is fixed for every language and the sentence is split into pieces a translator cannot sensibly handle. So I turn it into a single pattern, "Версия интерфейса: %1:%2\n\r Версия парсера: %3:%4", pass it to `QCoreApplication::translate`, fill it with `.arg` and convert the result with `toStdString`. The numbers then go in wherever the translation puts them. I keep the odd "\n\r" so the source text stays as it is now, and I need the QCoreApplication and QString includes.

One edge case: `kReplayUnreadableText` is a constant that is translated later. It probably needs to be marked for extraction in the place where it is defined, and that still needs a look. A test should load a translator for "ReplayContext" and check that the mismatch text shows all four numbers in the right order. Without a translator, the output should be the same Russian text as before.